In the channel grid, confirming a cell with Enter and confirming it with Tab should do exactly the same thing, except for where the cursor goes next: down one row for Enter, right one column for Tab. Today the Tab handling for the frequency editors and the signalling/list combos is a separate hand-copied version of the Enter handling. Any fix to one path (validation, the unknown-item notice, focus, the done signal) has to be repeated in the other, or the two keys quietly start to behave differently. The confirmation logic should live in one place, with no visible change in behaviour.

Right now each editor type has two confirmation paths. For the rx_ and tx_ line edits, returnPressed calls frequencyEnter. That method skips hidden editors, writes the formatted frequency into the open cell with FrequencyMark, hides the editor and gives focus back to grid_. Then, if leaveCell accepts the value, it calls moveAfterEntry(1, 0), and it always emits cellEditDone. For the combos, the Enter key-release branch of eventFilter calls comboEnter. That method takes the current text, runs its checks, writes the text with ListMark, calls applyToSelection, hides the combo and calls moveAfterEntry(1, 0). Tab goes through editorKey, and editorKey repeats both bodies line for line, using moveAfterEntry(0, 1) in place of (1, 0).

The only difference between the two keys is the step given to moveAfterEntry, and that is the whole problem. The duplicated Tab body has already drifted a little in form. It has its own copy of the findText check and the prompter message for an unknown item, and the Enter path has probably the same check in the part of comboEnter between reading the text and writing it. Having two copies means the next change to validation or focus handling is likely to reach only one key.

My plan is to give each Enter method the step as parameters and call it from both places. That gives confirmFrequency(editor, rowStep, columnStep) and confirmCombo(combo, rowStep, columnStep). returnPressed and the Enter branch of eventFilter pass 1, 0, and editorKey passes 0, 1. I thought about a key or direction enum instead. But moveAfterEntry already takes a row and column step, so passing those through is the plainest choice and avoids a mapping step. The renamed methods no longer describe a single key, which is why I'm dropping the "Enter" in the names, and the header comment can say which step each key uses.

Some edge cases need checking. The shared methods already have the hidden check, and editorKey still tests which widget is watched and whether it is visible before it delegates. The extra visibility test there keeps the old behaviour, where a hidden editor falls through to return false rather than swallowing the Tab. When the combo text is unknown, the shared method shows the notice and returns early, and editorKey still returns true, as before. The frequency path still moves only when leaveCell succeeds, and it still emits cellEditDone either way. I should make sure the combo early return in confirmCombo really matches the Tab copy, so that Tab behaviour stays the same. One small difference: Tab on a combo used to return true straight after the notice, and now that happens after confirmCombo returns. The effect is the same.

The header changes with it. The two private declarations are renamed and get the step parameters. Nothing outside the class should have called these private methods, but I'll search for the old names to be sure, in tests for example.

Tests should check that both keys share the same semantics. Enter in rx_ or tx_ should commit the formatted frequency and move down a row. Tab should commit the same value and move right a column. When leaveCell rejects the value there should be no move, but cellEditDone should still be emitted. For each combo, Enter and Tab should both commit and apply the text to the selection. An unknown text should show the notice, leave the combo open and not move, whichever key is used. Tab in a hidden editor should not be consumed.